A picture taken from the exercise screen's picture cache can turn invalid while it is still being used. If another picture loads into the cache in the meantime, drawing may show garbage or crash. Pictures handed out by the screen should stay valid however many others load later. The screen's key list also lacks F1, which should be added next to F2–F9.

Today `picture` and `plainPicture` return a const reference into their per-name caches, `m_pictures` and `m_plainPictures`, which are probably hash containers. Inserting a new name can grow and rehash the container. Any reference a caller still holds, for example across a draw that loads a second image, then points at freed storage. The simplest fix is to return `QImage` by value. QImage is implicitly shared, so the copy only bumps a reference count and does not deep-copy the pixels. I could instead switch to a container with stable nodes, or cache heap-allocated images. Either would keep the signature but add churn for no real gain. A null image for an unreadable file still comes back null, just as a copy. Call sites that bind the result to a const reference keep working through lifetime extension, but each one still needs a look. A test should fetch one picture, load several others, and then check the first is still intact. While I'm in this header I'll also add `KeyF1 = 112` and let F2 onward follow it, so F2 keeps its value of 113.